When the drive flash window cannot load something, the user isn't told which file failed or why. A log that cannot be opened only gets "Unable to load Drive Flash log file." A command file that is really a folder, a pipe or a device is not named as such. Naming a pipe as the log may also hang Start or send the log into the pipe. Each refusal should name the path and the true reason: it does not exist, it is a folder, it is a pipe, or it is a device. Otherwise users cannot tell a typo from a wrong kind of file.

Today `OpenLog` refuses the log when the box is empty or `FileExists` fails. It also refuses when `SetlogFile` throws a `NumberedError`. In every case it shows the same fixed line, "Unable to load Drive Flash log file.", under the title "Error", and the caught error is dropped. On the command side, `LoadByKind` sends .FL2 and .FLA names to the script loader. Any name that isn't .FUP returns nullptr before the path is looked at. So a folder, pipe or device named with another extension is refused for its extension, not for what it is.

The fix is to keep the reason the path cannot be used and show it. For the log, I keep the original words first and then add the error's text after a blank line. That way the familiar message stays in front and the explanation follows. For command files that are not .FL2 or .FLA, `LoadByKind` should first turn the name into an absolute path and check what it names, and only then let the extension decide. The script loaders' own not-found text moves into a shared helper so that FL2 and FLA say the same thing. A missing file keeps its "File Not Found: path" wording. Other cases read "Path/File access error: path: reason". I prefer one check of the named file over scattering stat calls through each loader, because the same reasons must come out for scripts, packages and logs. The graph window's log message also gains a reason after its words, so its test expectation changes too.

Pipes are the hard case. Opening a FIFO for writing blocks until something reads it. If a reader is present, the open succeeds and the log silently goes into the pipe. Either way, a pipe has to be refused before anything tries to open it, whether or not it has a reader. Devices such as /dev/null and /dev/zero open fine but are not files, so they need the same treatment. The reason the log refusal gives for "no such folder/run.log" ("it does not exist") depends on how the elided part of `OpenLog` builds that text when `FileExists` fails. That still needs a look, so the test pins the expected words.

While I am in this window, `EditSource` drops a script that was kept after a failure once the file box or address box changes. Otherwise a Retry could carry on against an address the window no longer shows. That has its own on-the-line test.

The log test becomes table-driven. It covers an empty name (words only, no reason), a missing folder, the script's own folder, /dev/null, and a FIFO with a Cyrillic name, once with a reader and once without. The reader is opened with O_NONBLOCK so the test itself cannot hang, and it is closed after Start. Relative names resolve from the script's folder, which is why "." maps to the rig's folder itself. For every case the test checks that the refusal is followed by the not-loaded prompt, the first box is titled "Error", no script is kept, nothing is sent, and Start and the log box stay enabled.

A second test names unreadable command files through `tbFileName_Change`. It covers a folder with a Cyrillic .fl2 name, pipes with an upper-case .FLA and a .fup extension, /dev/zero with no script extension, and a missing .fup. It pins the exact prompt, the "Error" title, and the status line "Couldn't load Drive Flash script." The /dev/zero case shows that the kind check runs before the extension filter.